The shutdown code has its own private helper for getting an error number out of a caught exception, with a fallback of the path/file access error. That logic should live in one shared place so every error-reporting site maps exceptions to VB error numbers the same way.

Right now the anonymous namespace holds NumberOf, which dynamic_casts a std::exception to vb::VbError and returns its Number, or vb::ErrPathFileAccess if the cast fails. CloseSeasonAtExit uses it to pass a number to ReportShutDownFailure when a ShutDownStep throws, then stops the loop. The same "VbError or fallback" conversion is probably needed elsewhere. Keeping a local copy here invites drift between the copies. I'd rather use a general vb::ErrorNumberOf that takes the fallback as an argument than move NumberOf as-is with the fallback baked in, because other callers may want a different default.

So I delete NumberOf and call vb::ErrorNumberOf(e, vb::ErrPathFileAccess) at the single call site. Behaviour must stay identical: a VbError keeps its own Number, and any other std::exception reports ErrPathFileAccess. The shared helper needs to exist in the vb layer, and other local copies of this pattern still need a look. A test should pin both branches: a thrown VbError with a specific number, and a plain std::runtime_error that reports the fallback.